Every builtin family dispatcher on the script manager (object, resource, create) has its own copy of the same steps. Each builds a call object, reads the function name and runs an if-chain of string compares that ends in "not handled". In the object family, many trivial sub-commands are also named one-line functions that sit far from the table that uses them. The families should dispatch by a plain table of names, with one shared way to match the name and run the call. Adding a function should mean adding a row, and script behaviour must not change.

Today CallObjectFunction, CallResourceFunction and CallCreateFunction each construct a BuiltinCall from the manager and instance up front. Each then takes FunctionNameText() and compares it against a hand-written chain of names, falling through to kScriptNotHandled. The object family has seven names, the other two have two each. The shape is identical every time, and only the name-to-handler pairs differ. The sub-command tables already work this way: kEntityCommands and kPlaneCommands are arrays of name, argument count and handler.

So I want the same for the top level. I'll define a small struct pairing a std::string_view name with a plain function pointer taking BuiltinCall&. Next to it goes one shared routine that walks a std::span of those entries in order, builds the BuiltinCall only on a match, and returns kScriptNotHandled otherwise. A std::map or hash lookup is the other way the code suggests, but these lists are two to seven entries long. A linear scan over a static constexpr array keeps the tables compile-time data, and it keeps first-match-in-order semantics identical to the old if-chains. The header needs <span> for the parameter.

One subtle difference: the call object is now built only when a name matches, where before it was built even for names that fell through. I should check that the BuiltinCall constructor has no side effect that an unhandled name relied on. It probably only stores references, but that still needs a look. The compare also changes from std::string against a literal to std::string against std::string_view. That is still an exact byte comparison of the UTF-8 text, so the Chinese names match the same way.

Inside the object file, handlers like Show, Hide, SetZ, ChangeZBy and the plane colour and text setters only forward an argument and return 0. They do no checking, so I'll write them as captureless lambdas right in the table entries. Captureless lambdas convert to the handler function pointer and can be used in a constexpr initializer, so SubCommand needs no change. Handlers that validate, such as SetAlpha with its isfinite check, SetPosition, RotateAround and ResizeBy, stay named, and a comment over kEntityCommands says which ones are written in place. Argument counts stay the same: 0 for show and hide, 1 for the layer and colour commands, 3 for text.

The rest is formatting that the formatter now produces. The one-line AngleOk, InRange and LayerOk get split, the kLinkOptions rows and the PastePicture and CreatePicture calls get rewrapped, and the test tables get one row per line. Nothing about the values changes: the bits in kLinkOptions, the Paste arguments and the CreateImageEntityEx arguments all stay as they are.

For tests, the existing ObjectFamily cases already pin the behaviour that matters. Too few arguments is kind 1 for every function and sub-command, including the inlined 图层, 图层升降, 底色, 背景色, 边界色 and 文字. Missing or wrong entities are kind 10, and unknown words and out-of-range values are kind 20. They should pass unchanged. Beyond those, I'd want a check that an unknown function name still reaches kScriptNotHandled, so the next family gets its turn. Each resource and create name should still dispatch too, since a typo in a table name would silently drop a function.